The header counts the program reads while sizing its tables are taken on trust. These are the M&I well and year counts, the ET zone and point counts, NHK and NFW, the control-file counts, and the grid dimensions. A negative count, a count asking for more records than its file could possibly hold, or a grid too large to address leads to a bad allocation or a confusing failure much later. I want each impossible count refused at the point it is read, and the message should name the file, the unit, the record, the value and the reason. The run should then stop in the usual way.

Right now `alloc` reads the header records of units 80, 85, 60 and 98 with `read_free_checked` or `read_checked`. Those calls only catch records that cannot be parsed. Whatever numbers come back go into `d` and then drive the table sizing in `allocate_tables`, after `read_counts` has filled in the control-file counts. Nothing checks them. A negative NMIP, an NPTS in the millions, or an NLAY×NROW×NCOL product that overflows reaches allocation unchanged, and the user gets no hint which record caused it.

I want one shared check that every site can call. It will be a `check_count` taking the unit that holds the count, the field name, the value, the unit whose records the count governs, and a phrase describing those records. It refuses a negative value first. If a records phrase is given, it compares the count against the byte size of the governed file, since every record takes at least one byte. That is a cheap bound that needs no extra reading. If `std::filesystem::file_size` fails, the size counts as unlimited so the check never rejects on its own fault. The report goes through a `count_problem` that writes the two lines to the screen and the log and calls `driver_stop`. It cites `u.record_number`, so each check has to run right after its own read while the record counter still points at the count. The two functions go outside the anonymous namespace because `read_counts` in the control-file code uses them too, for NSP, NRFAC, NRIMA, NCC and NIV. It also needs its own NSP < 1 rule. NRIMY and NCHP get only the sign check, with an empty phrase. The header has to declare both functions.

Several of these counts only matter under certain conditions. The M&I tables are held only when `s.ipmp > 0`, so I check NMIP/NMIPYR and NMII/NMIIYR only then. The ET header check covers NEZ, NPTS and the NEZ×NPTS product, and I compute the product in 64 bits so the check itself cannot overflow. NFW is checked inside the `iflw` branch against the flowing-wells unit, on the assumption that its count record was the last one read there. That needs a look, because the record number depends on it.

For the grid file itself, NROW and NCOL get only the sign check. NLAY is bounded by the grid file, since every layer needs an IBOUND header. Files read row by row, such as recharge zones, ground_02 and oro_ground, are bounded by NROW, but only when their switches say they are read and the unit is connected. The message then names that file in its reason, while the record it cites is still the grid file's. Last, I form the largest 3-D array as the larger of NLAY and NHK (when flowing wells are on), times NROW times NCOL times 4 bytes, in long double, and compare it with the `ptrdiff_t` maximum. This refuses a grid that cannot be addressed at all before any allocation is tried.

A tighter bound from counting actual records would mean re-reading files. The byte bound catches the absurd values that matter here without changing any read positions. Zero counts stay legal everywhere except NSP.

Tests should pin the exact two-line message, with the file name, unit, record number, value and reason, and check that it appears in the log and on the screen before the stop label. They should cover each negative control count, NSP of 0 and of a negative value, counts one past the file size and one at it, and zero counts being accepted.